The business window (办理业务) still builds its per-partner document list by hand. It glues together its own WHERE clause, binds its own parameters, and spells every column and document kind as a literal Chinese string. It also looks up a partner's name with its own SQL. The same rules now live in shared code that the other document windows use, so this window can quietly drift from them. The list it shows, with or without settled items and from a start date or not, should come from those shared rules and names, so the behaviour is defined once and can be tested.

Today `CheckJZClick` takes `BaseQueries::dataSfk()` and appends a WHERE clause. The clause has an optional `sfk.制单日期>=:Vqshrq` when `startDateApplies()`, always has `sfk.dw_id=:Vdw_id`, and adds `sfk_1.单号 IS NULL AND sfk.类别<>'结帐'` unless `CheckJZ` is ticked. It ends with `order by sfk.id`. It then closes, clears, sets SQL and params, and opens `m_list` itself. The start date is bound as a UTC midnight `QDateTime`. `showPartner` runs its own `SELECT 单位名称 FROM 往来单位 WHERE id=?` through a `Statement`. The rest of the window reads fields by literal names such as "类别", "结帐单号", "员工姓名" and "id", and compares against a local "结帐" string.

The trouble is that the list statement is now owned by the document rules. `dataSfk()` simply returns the document-list base SQL from there. The opening helpers are also moving from a private `reopen` to a general `OpenOnQuery` that takes a SQL text plus named parameters. As long as this window appends its own filter, the meaning of "open items for a partner" exists in two places. It also can't be exercised without the window. I'd rather ask the rules for a partner-documents query, given the partner id, whether settled documents are wanted, and a start date. Then I open it with `OpenOnQuery` inside the existing `DatasetFreeze`, keeping the sort restore and `last()` as they are. I could keep the string-building and only swap the base SQL, but that leaves the filter untestable and duplicated, so I won't.

Whether the start date applies should come through as the date itself. The window can pass a null `QDate` when it doesn't apply, and the rules treat that as "no lower bound". That edge matters. The rules must not end up comparing against an invalid date, and the bound must stay inclusive at midnight as it is now. The settled filter also has to keep excluding settlement rows when the box is clear, not only documents that have a linked settlement. Ordering by `sfk.id` must survive, because when no sort is restored `m_list.last()` depends on it to land on the newest document.

For the partner name I'll use the master-data lookup, `MasterName` on `MasterTable::Partners`, which returns an optional. An absent partner keeps the early return, and a `DbError` still goes to `WarnDbError`. Once that is gone, this file no longer needs `Statement.h`.

The field names move to the table constants: `Sfk::kind`, `Sfk::number`, `Sfk::id`, `Staff::name`, `Computed::balance`, `Computed::settlementNumber`, and `Partner::name`/`Partner::id` for the picker. The column loop becomes a list of those constants, and the balance column width check compares against `Computed::balance`. `kSettlement` and the purchase check in `editShipmentOrPurchase` use `DocumentKindName` so the kind texts have one source. These must resolve to exactly the strings the SQL produces, or the row colouring and `isSettled` break silently. `BeditClick` still compares against literal "出货"/"进货", which can be tidied later.

A test should pin the partner-documents query against a small file. With settled documents excluded it returns only open shipments and purchases for that partner. With them included it also returns settled items and settlements. A start date drops earlier documents but keeps one dated on that day. A null date applies no bound. Rows come back in id order. It should also check that the parameters carried in the query bind the way `OpenOnQuery` sets them.